The score service serves only a fixed number of connections at once, and each keep-alive connection holds a worker for as long as it stays open. A handful of idle or slow clients can therefore keep the uploads of other players waiting or failing. Connections should share the server fairly, so that one client cannot stall everyone else's score uploads.

Right now ScoreService owns an httplib::Server whose task queue is a ThreadPool sized by the constructor's workers argument, which defaults to kDefaultWorkers (32). The comment next to that constant states the cause: each keep-alive connection holds one worker. Raising the pool size only moves the point at which capacity runs out. I would rather put a FairHttpServer behind the service and describe its capacity with a ConnectionLimits value, taken by const reference and defaulted to {}, instead of a bare thread count. The header then includes that server's header and drops the httplib forward declaration and kDefaultWorkers.

Bind and BindAnyPort forward to the new server's Bind and BindAnyPort. The socket-options hook and listen_after_bind keep the same calls. The set_tcp_nodelay call and its comment about delayed acknowledgements go away, so I still need to check that the new server sends its answers without that 40 ms wait. The load tool has to build its service with {connections + 4, 0}; the meaning of the second field still needs a look. A test should open many idle keep-alive connections and then check that a fresh upload still gets its answer.